Test helpers now run shell commands and read their output in two places, each with its own popen/pclose code. A library-check header reads nm's output line by line with a fixed 512-byte buffer. An app test keeps a private CommandOutput helper. I want one shared way for tests to capture a command's output and exit status, so the copies don't drift apart.

Today DefinedExports opens nm through popen, holding the pipe in a unique_ptr with pclose as the deleter. It reads with fgets into a 512-byte buffer and strips trailing CR/LF from each chunk. A symbol longer than the buffer comes back in pieces and would be inserted as fragments. Mangled C++ names can probably get that long. Meanwhile the app test already has a CommandOutput that reads the whole stream with fread and returns pclose's status. I'll move that helper into a shared testing header, shared/testing/CommandOutput.h, in the talvic::testing namespace, and call it from both places. That's better than patching the fgets loop, because there's then one implementation and no line-length limit.

In DefinedExports I'll split the captured text with getline on an istringstream. getline already removes the '\n', so only a trailing '\r' needs dropping, and empty lines are still skipped. The status goes unused here, as before, since a failed nm simply yields no names. The app test loses its local copy and its now-unused <array>/<cstdio> includes, and gains a using-declaration. A test should check that a long exported name comes back whole.